When the program folder's name contains a double quote, a trailing backslash, spaces, non-ASCII text or a `$` sequence, adb and aapt commands may not reach the real tools. Those names are legal, so the tools should run from such a folder with no error box.

The runner builds shell command lines for adb and aapt with the program folder's path in front of the tool name. I suspect the folder is quoted too loosely. A double quote in the name could end the quoted word early. A trailing backslash could escape the closing quote. A `$HOME` could be expanded by the shell. Any of these leaves the tool unfound and brings up the "File or command not found" box. I still need to check exactly how `RunAdb` and `AaptCommand` form the path today. I would rather reuse the same local-path quoting the app-list script already uses through `QuoteLocalPath` than add special cases for each character.

The test should loop over awkward folder names: `prog"q`, `a b\`, a lone `"`, and `中文 $HOME`. For each, it links the fake adb and aapt into that folder and points `tools::ProgramFolderSeam()` at it. It then runs `RunAdb(" devices")` and executes `AaptCommand(" version")`. It should check that no dialog box appeared and that the folder's fake_calls.log records exactly "adb devices" then "aapt version". That log proves both tools really ran from that folder, and that their arguments arrived unchanged.